The variance-component F-tests misbehave on some inputs. With very large degrees of freedom, the single-precision incomplete beta either fails to converge, which stops the run at a console pause, or gives a P-value visibly off in its printed fourth decimal. A trial without replication, whose error mean square is 0 over 0 degrees of freedom, leaves DF2 and the P-value undefined when that term should simply not count. The test values should also come from a pure computation with no console traffic, so they can be reused beyond the printed report. The messages and the table should stay as they are.

Right now `ftest_values` takes a `rec::Io*`. It says "F(i) is zero", "DF(i) is zero" and "DF2(i) is zero" while it computes, and it passes the pointer down through `upper_tail` into `BETAI` and `BETACF`. These pause on a bad X argument and on a continued fraction that runs out of iterations. `FTEST` builds the rows and prints them in one go. Because the computation talks to the console, its results can't be produced on their own. Also, the only response to non-convergence is a pause followed by whatever value `az` happened to hold.

The tail is the mean of two single-precision evaluations. When the degrees of freedom are very large, the 32-bit log-gamma values keep very few fractional bits, so the result can be wrong even when the fraction converges. I'll keep the single-precision mean, since the report is expected to reproduce those values. Beside it I'll compute the tail in 64 bits with `incomplete_beta(nu2/2, nu1/2, x, y)`, taking x and y directly in double so that 1 − x isn't formed by subtraction. I use the 64-bit value instead when either fraction fails to converge, or when the two differ by 0.5E-4 or more, which is half a unit of the printed fourth decimal. I write the test as `!(fabs(...) < 0.5E-4)` so that a NaN from either side also selects the exact value. After that, `usable(t.pval)` decides whether the P-value is defined. Convergence now comes back through a `bool*` from `BETAI`, so the "ITMAX too small" pause goes away completely. Always falling back to 64 bits would be simpler, but it would change P-values that currently print correctly.

The bad-argument pause still has to appear, but not inside the computation. I'll count the refused arguments in the row. NaN is excluded, as before. Then the printer issues one "Bad argument X in BETAI" pause per count, after that component's zero messages. This keeps the order the old code had, where the says came before `upper_tail` ran. The count is taken before the calls, and it covers x2 and x1, matching the two calls.

For Satterthwaite, the old code treated any zero-df term as fatal for D. If that term was zero, the D was called meaningless and the DF2 message was suppressed. That is exactly the error line of an unreplicated trial. Now a term of 0 over 0 is skipped. A nonzero term over 0 df still makes D infinite, which reports DF2 zero when the denominator is usable. A sum with no terms left also reports DF2 zero, whatever the denominator is. DF2 is computed only when no term was infinite, at least one term counted, and d is not zero.

The messages become flags on `TestRow` (`f_zero`, `df_zero`, `df2_zero`) plus the bad-argument count. `FTEST` turns into a printer that takes the finished rows, together with the names, mean squares, df and values it prints. The callers, meaning the run loop and the test helper, now call `ftest_values` first and then the printer. The test helper in the other file already does this. The run loop probably needs the same treatment and a check that the rows get to the tables.

Tests should pin down several things. The existing tables and message text must stay byte-for-byte the same. A case with huge DF2 should get a P-value that agrees with the 64-bit tail to four decimals and no pause. An unreplicated error term should give a defined DF2 and P-value. A nonzero term over zero df should still print "DF2(i) is zero". An out-of-range X should give one pause per bad argument, and a NaN argument should give none.